The two plain-text load estimates, one for code page 932 and UTF-8 files and one for files with a UTF-16 byte-order mark, each keep their own copy of the same line-measuring bookkeeping: counting lines, tracking where the current line starts, and taking the longest line at each end and once more after the last one. A fix made to one copy can silently miss the other. I want that bookkeeping to exist once and be shared by both estimates, with every reported count (characters, lines, longest line) staying exactly what it is today for every input.

Today `textCost` and `utf16TextCost` each build a `LoadCost`, set `chars` to the full input size, and keep a local `lineStart` plus an `endLine` lambda. The lambda adds one to `lines`, raises `longestLine` to `end - lineStart`, and moves `lineStart` to the next line. After the loop, each function raises `longestLine` once more with `in.size() - lineStart` and returns. The only differences are the starting offset (0 for the byte scan, 2 for the UTF-16 scan, past the mark) and how each loop decides where a line ends. The UTF-8 path also has a third case: the bytes of U+2029 add to `lines` without ending the measured line.

A lambda cannot be shared between two functions, and the state it captures (running cost, line start) has to live across many calls. So I am putting that state in a small class, `LineMeasure`. Its constructor takes the input and the starting offset and sets `chars` to the input size. `endLine(end, next)` does what the lambda did. `countLine()` covers the U+2029 case. `lineStart()` exposes the current start, and `finish()` applies the final tail measure and returns the cost. I considered a single scanner parameterised on unit width, but the two loops decode differently and only the byte scan knows about U+2029. Merging them would tangle the rules, when only the bookkeeping is duplicated.

The CR-LF check in both loops reads the current line start (`i > lineStart` before looking back one unit). It must now use `lines.lineStart()`, which has to reflect every update made by `endLine` during the scan. `countLine` must leave the line start alone, so a line that contains U+2029 is still measured across it as one line, as the existing comment says.

I am also rearranging the comments. Counting each character as one of its bytes applies to both scans, so that statement moves to the class comment. The `textCost` comment keeps only its line-ending rules. The UTF-16 comment changes from "Characters and lines are measured in bytes" to saying lines are measured in bytes too.

Some edge cases need to stay as they are. For empty input (or just the mark), `lines` is 0 and `longestLine` is 0, because `finish` measures `size - start`. In the UTF-16 scan the loop stops while `i + 1 < in.size()`, so a stray odd final byte is never read as a unit. `finish` still counts it in the last line's length because it uses the full size. `chars` for UTF-16 still includes the two mark bytes. `finish` changes the stored cost, but it is called once, at the end of each function. Nothing outside these two functions should need changing, since `LoadCost` and both signatures stay the same. Callers probably need no look.

Tests should pin down the current numbers on both paths:
- CRLF counts as one line and the CR is excluded from the length.
- A lone CR ends a line, including as the final byte or final unit.
- LF right at the line start.
- U+2029 adds a line but not a break in length.
- Truncated U+2029 bytes are not counted.
- UTF-16 in both byte orders, with the longest line measured from offset 2 and in bytes.
- A UTF-16 file with an odd trailing byte.
- Empty and mark-only inputs.